Building a net for an output writes a vertex for each net point into the mesh's per-point table. A separate per-point lookup can also answer which vertex a net point maps to. Nothing currently checks that the two agree. Add a regression check across a couple of outputs, so that a net build and a single-point query never give different vertices.

Two paths give the same answer here. BuildNetForOutput fills mesh->netPointVertex for all kMaxNetPoints entries. NetPointVertex(mesh, p) gives the vertex for one net point on its own. If they drift apart, callers that read the cached table see different vertices from callers that query one point. That kind of mismatch is hard to trace, so I want a test that locks the two together. It could be that the build already calls the per-point query internally, or that the query was split out from the build's logic. Either way, a direct equality check covers both.

I add a NetBuild test that loops over outputs 6 and 7. Each output gets a fresh MeshBox. I build with the same arguments used elsewhere: 0.5f, 0.05f, kFitToBox, 0, kBuildNet, nullptr, true. Then I compare every index from 0 up to kMaxNetPoints, streaming p into the failure message so a mismatch names the point. Starting a new box for each output keeps state from carrying over between the runs. Whether unused net points past the real count also match, such as a shared sentinel value, still needs a look. The test pins that down anyway.